Within one drawing on the plot device, a point clamped by the move and the same kind of clamp hit by the draw (x above, x below, x dropped, and the same for y) count as different kinds of frame. So a single page of nets asks for RETURN three times, where two should do. It pauses once for the label's y below and then twice more for y above, once for the move and once for the draw. A draw without a move also counts as a different kind depending on which layer meets it. The user wants each axis and side to be one kind, shown once by whichever primitive meets it first, with the rest counted in the end-of-drawing report. That means fewer pauses and a report that is easier to read.

Today a frame's kind is fixed by the routine that writes it together with its text. So pslineto's "==> reset to ymax" and psmoveto's "==> reset to ymax" are separate kinds. In the nets test, net 2 sits at 9e6 cm and lies above y with everything it draws. Its first move pauses, and so does its first draw. The test still expects three HIT RETURN lines and two frames starting " ==> reset to ymax", one for the move and one for the draw. The counted line in the report is a pslineto line.

The root problem is that the kind comes from the printed routine and text, not from the code that raises the frame. I am moving kinds to the code: by default a head's routine plus its call site, with the option of an explicit shared kind. Then the move and the draw can raise the same clamp kind for each axis and side, and both layers can raise the same draw-without-a-move kind. I could instead normalise the routine name out of the text key. That would also merge unrelated messages that happen to share wording, and the frames tests now say outright that two sites with identical text are two kinds. An explicit kind says what I mean.

Once the kinds are merged, the report names each one by its first frame. In this test that is psmoveto, since net 2's move comes before its draws. The counted line therefore becomes " psmoveto" with " ==> reset to ymax =" starting at column 23, and there is no pslineto line at all. The count should still be over 100, because the net's frame alone has 200 points. The label's y-below move stays its own kind and is shown once, and the MORE FRAMES header still appears once.

For the nets test I will cut the input by one RETURN, to "1000\n\nfm.ps\n\n\n99\n". I will expect two HIT RETURN lines, one y-max frame and no pslineto lines. I will also make sure the input is fully consumed, so a leftover RETURN would show up as a failure. The comment needs rewording to say the kinds are axis and side, whichever primitive clamps.

Elsewhere, the NaN usplot test drops from five pauses to three, and its report lines become psmoveto 10 for x and for y. The psdevice tests need cases where pslineto and the path layer's deplot meet the same draw-without-a-move kind, and where all six axis-and-side kinds are each shown once by the move and counted once for the draw.